A start that comes after a bad shutdown can refuse to run. A power cut, a crash, a data folder copied from another PC, or a damaged lock file in the folder can each leave that start believing another copy is already running. Then no bells play. Only a copy that is really running and answering should keep a new start out, and any stale or broken lock should be taken over.

Today TSingleInstance treats the lock file in the program folder as the authority. The first copy holds it and listens on a local socket. A later copy that finds the lock taken asks the running copy to show itself, and if none answers it still ends. Acquire's comment says exactly this: the running copy is asked "when it answers", and this process should end either way. So a leftover lock can stop the program for good. That lock might be empty, garbage, a directory, written on another host, or left by a dead process. After a power cut its process id might even belong to some unrelated program. I am turning the rule around. A live copy answering on the socket is what keeps a start out, and the lock only decides between two starts racing at the same moment. When the holder could plausibly be a copy that is still starting on this machine, because it does not listen yet, I wait. In every other case the lock gets removed and replaced. That is where the helpers holderMayBeStarting and removeLock come in. A stale directory, even one with files in it, also has to be cleared.

The folder is the data folder, not the program folder, and the comments need to say so. The lock name becomes the public LockFileName and LockPath is added, so tests can plant bad locks. A static Answers check lets the process test drop its own socket probe. That test no longer removes the socket file in cleanup, which suggests listening probably clears a stale server name itself; I still need to confirm that. A data-driven test should cover each kind of lock: no file, empty, random bytes, an empty folder, a folder with a file in it, another host, a dead pid, and a live pid that is not a copy. Every one of these must start. A live copy must keep the start out. When a second start steps back, it should also say why on stderr.